Some damaged JPEGs load as if they were whole. If a JPEG's frame claims far more picture than its data holds, or has stray bytes in front of a marker, the decoder fills in what is missing and the app shows a mostly blank or garbled picture with no complaint. Such files should be refused with a "Cannot load … JPEG data is damaged" message that quotes the decoder's own warning, for example "premature end of data segment" or "4 extraneous bytes before marker 0xc0". That way users learn the file is broken and do not mistake it for a real image.

Right now Read wraps the source in EndWatch, which is defined in this file. EndWatch is a pass-through QIODevice that records whether the decoder asked past the last byte or started a read at the end. For BMP and PNG the first flag marks truncation, and for JPEG and GIF the second one does. Only after that does Read look at whether reader.read failed. The gap is a JPEG that is complete as a file but whose entropy data stops short of what the frame header promises. Every byte is there, so EndWatch sees nothing. Qt's JPEG decoder probably reports the problem only as a libjpeg warning and still hands back a non-null image, so the read counts as a success.

The way to catch this is to listen for the decoder's warnings while the picture decodes. I am putting that in a shared header, panels/decode_watch.h, as JpegWarningWatch, and moving EndWatch there too so both watchers live together. That header still has to be written. It needs to keep whatever text the decoder reports and give it back through Damage(). The watch has to exist before QImageReader is even built. The decoder warns only once per picture, and that warning may come while the header is read for the size check, which happens well before reader.read. If the watch started just before read, the padding case would be lost. So I declare it first in Read, ahead of EndWatch.

The order of the checks matters. Truncation still comes first, so a cut-off JPEG keeps reporting "the file ends before the picture does" and is not reported as damaged. Next comes warning damage, and that runs even when read succeeded, because that is the whole case I am fixing. The generic reader.errorString() failure comes last. I take Damage() right after the read, so nothing later can add to it. The message quotes the first warning. In the padded case that means the extraneous-bytes warning, not the premature end that follows it.

The corpus tests should pin both messages down. One is a large Jpeg(4000, 3000) that should fail with "premature end of data segment". The other is PaddedJpeg, which puts four zero bytes before the 0xFFC0 frame marker and should fail with "4 extraneous bytes before marker 0xc0". That second case proves the warning raised during header reading is kept and that only the first one is reported. The existing truncated, huge and no-size JPEG entries should keep their current results.